When a run finishes, the status list does not always show where the run stopped, and when it does scroll to the end, the last line can be partly cut off at the bottom. The final lines should be fully visible after every run, whatever the line count, unless the operator has clicked into the list to look at something else.

ScrollToEnd works out how many whole rows fit by dividing the list's height() by the row height. It then scrolls so that the item at count minus that number sits at the top. height() is the whole widget, including its frame, so the row count can come out one too high. When that happens the last row ends up clipped below the visible area. Using viewport()->height() measures only the area where rows are actually drawn, so the result is the number of rows that really fit. A rowHeight of zero or less still returns early, and a short list still clamps top to zero through std::max.

RunFinished currently only recolours the list and then calls onFinished_, so the end of the run is never scrolled into view. I call ScrollToEnd(list_) right after SetListColour and before onFinished_. The request that a list the operator has clicked into keeps its position probably has to be honoured inside ScrollToEnd or at its callers, and I still need to check that this holds.

A test should fill the list with more rows than fit. After RunFinished, the last item should be fully inside the viewport. For a focused or clicked list, the scroll position should stay where it was.